The end-to-end tests wait through two helpers of their own on the shared fixture: one that runs the event loop until a condition holds or a timeout passes, and one that runs it for a fixed time. These waits seem to cost CPU time of their own. That matters because the fault test checks that the tool uses less than 5% of a CPU after a device vanishes, and the test's own waiting then counts against the tool. I want the tests to wait without adding measurable load, so the CPU figures describe the tool alone. The waits must stay responsive enough for the timing checks.

Today `E2eTest` declares two static helpers. `WaitFor(done, timeoutMs)` runs the event loop until `done` holds or the time is up. `Spin(ms)` runs it for a fixed span. The header pulls in `QCoreApplication`, `QDeadlineTimer` and `<functional>` for them, so they are probably a loop around `processEvents` checked against a deadline. If that loop never sleeps, it burns a core while it waits. `DeviceVanishingInADownload...` calls `Spin(5000)` and then divides the process CPU time by the wall time, expecting a share below 0.05. A busy helper inflates that share, and the assertion stops telling us whether the tool itself spins on a vanished device. The garbage-flood test also spins while it measures tick gaps, so it is exposed to the same noise.

Qt already has both waits. `QTest::qWaitFor` polls a predicate, processes events and sleeps between looks. `QTest::qWait` does the same for a fixed time. I could add a sleep inside our own helpers, but that would only rebuild what Qt maintains, with our own choice of step size to keep in tune. Dropping the helpers removes the question. The header's opening comment should say that the tests wait this way and why, so no one brings back a busy loop. The header then needs `<QTest>` instead of the three includes, and the helper definitions in the fixture's source file must go. The test target probably has to link Qt Test, and that still needs a look.

The change is mechanical, but every call site has to move: the link tests, the fault tests, the simulator tests, the recording test, and each `WaitForStatus` wrapper. One call is odd. `WaitFor([] { return false; }, 300)` is really a fixed pause before the flags reply is checked, so it becomes `qWait(300)` and reads honestly. The lambdas already return bool, so `qWaitFor` takes them as they are. The return value is still used in `ASSERT_TRUE`, `EXPECT_TRUE` and in `taken` in the listener test.

The waits that line up with a clock phase need the most care. `ClockPhaseMs(500) >= 150 && < 170` leaves a 20 ms window, and the staleness test waits for 220 to 280 ms into a second. Once the waiting sleeps between looks, a look could in principle step over a narrow window. As far as I know, `qWaitFor` sleeps in short steps, well under 20 ms, and the 2000 ms and 3000 ms timeouts give several chances anyway. I still want to confirm that the 20 ms window is caught reliably. The timing bounds themselves stay as they are: error lag between 1960 and 3000 ms, staleness at least 4970 ms, and the tick gap within `Period + LatenessAllowed`. A coarser look could only add a little lag on our side, and those bounds already leave room for that.

Waiting with sleeps also changes when events are handled. The peer answers on the window's thread, and the comment in the auto-read test already notes that replies can arrive together. Processing that is less eager might batch events a little more. The either/or check on " Complete " and " Error " already allows for that.

To verify, the CPU-share test is the one that matters. It should pass with its 0.05 limit unchanged, and the number should now reflect the tool's idle behaviour rather than the test's. The phase-aligned tests should reach their windows on every run, and the "nothing more is sent" checks after `qWait(2500)` should still see exactly three frames.